The host lookup tests keep the state of their held lookups for the life of the process. After the first test lets the slow names go, they never hold again, and the record of names looked up keeps growing from test to test. So the counts the tests check depend on test order, and a lookup thread still finishing from one test can land in the next. The stop-in-flight test has its own near copy of the same fake. Each test should start clean and end only after its held lookups have actually finished, with a single fake that both suites share.

Right now the host lookup test file has its own SlowNames class. It has static inline members: a mutex, a condition variable, a vector of started hosts, and a released_ flag. Its Lookup records the host, and if the name begins with "slow" it waits up to a minute for released_. Whatever the name, it then answers host_not_found. SetUp installs it. TearDown calls Release and clears the lookup function. Nothing ever resets released_ or started_. After the first test's TearDown, released_ stays true, so no later test's slow names are held. started_ also keeps every host from earlier tests, so checks like started.size() equal to kPerOwner + 1, or 21, only hold for whichever test runs first. The parameterised give-up cases make this worse, because they run one after another in the same process.

There is a second problem at the end of each test. TearDown releases the held names and returns straight away. The lookup threads may still be waking from the wait, appending, or finishing. If state were simply cleared in SetUp, a late thread from the previous test could still add to the next test's started list, or run against a flag that has just been cleared. So resetting is not enough. The teardown also has to wait until every held lookup has come back before the next test starts.

The stop-in-flight suite has almost the same class, also called HeldLookups. It counts entered calls instead of names and holds every host. Rather than fix two copies, I'm moving one fake into a shared support header, support/HeldLookups.h, that both suites include. It keeps the "slow" prefix rule, because the lookup suite needs "quick" to answer at once while slow names wait. It records names, which is what the lookup tests compare. It offers Reset for SetUp, WaitStarted, Started and Release for use inside tests, and ReleaseAndWait for TearDown. ReleaseAndWait returns whether the outstanding lookups drained in time, so TearDown wraps it in EXPECT_TRUE and a stuck lookup shows up as a failure instead of a hang. The waits stay bounded, as the old ones were, so a failing test still ends.

In this file, SetUp resets the fake before installing its Lookup. TearDown does ReleaseAndWait before clearing the lookup function. The calls inside the tests change from SlowNames to HeldLookups without changing meaning. The chrono, mutex, condition_variable and asio error includes go away from this file, along with its using-directive for chrono literals.

The other suite needs matching edits. Its SetUp calls Reset. Its TearDown runs the TCP role teardown first, so the client is stopped, and then releases and waits before clearing the function. Because the shared fake only holds names starting with "slow", the unanswered client host there becomes slow.example, and WaitEntered becomes WaitStarted. I should check that no other test still relies on the old entered counter.

What the tests should pin down afterwards is that each test sees only its own names. That means exactly kPerOwner + 1 started, with "quick" last, in the many-slow-names case, and kPerOwner + kThreads + 1 in each give-up case, whatever the order or repetition. It also means the teardown expectation that all held lookups returned holds in every test. Running the suite shuffled and repeated is the natural way to confirm the isolation.